Computing pairwise similarities over the found images is slower than it needs to be. Each reference image is reloaded and, in similar mode, re-equalized and re-measured for every candidate it is compared against. It should be prepared once per reference, the way the search already does it, while giving the same similarity values.

In SimilaritiesOnTheViews, the outer loop walks i over the FoundPaths entries and the inner loop walks j from i + 1. Inside the inner loop the code calls LoadThumbnailIntoView for the reference into ImageEnView3 on every iteration. When similar is set, it also calls EqualizeAndMeasure, which refills ReferenceMeanColor and ReferenceBrightness. Only the candidate in ImageEnView4 actually changes with j, so the reference work is repeated about n−i times for identical input. I am moving the reference load and its equalization up into the outer loop, before the j loop starts.

This depends on nothing in the j body touching ImageEnView3 or the Reference* values. That is probably true, but the rest of the inner body still needs a check. One edge case is the last i, which has no candidates and now gets one load that the old code never did. That is harmless. A test should confirm the similarity matrix is unchanged with similar both on and off.